Opening a model can leave the program with no usable models when memory runs short. A new model is read and the old ones are released before the backup model is even allocated. If that allocation then fails, nothing valid is left. Opening a model should either replace both models or leave the current design, its layout and its picks on screen. A shortage of memory should be reported on the console.

Today loadFile allocates the working model with a plain new and loads the file into it. If the load fails, it deletes the new model and shows the "not supported file type" box, so the old design survives that path. Once the load succeeds, though, it clears the picks, calls releaseModels and only then does `new Polyhedron` for backupModel. A throw there happens after the old models are already gone. Also, a plain new throws instead of yielding null, so the handler never gets to run.

I want both models allocated with new (std::nothrow) before anything is released. If either pointer is null, or the load fails, I delete whichever ones exist, which is harmless on null. If an allocation failed, I also print a line through consoleLine saying there is not enough memory; either way I keep the existing message box and redraw, and return with app untouched. On success the prepared freshBackup is assigned in place of a new allocation. I use consoleLine rather than printf so the message begins its own line after an echo left open by an earlier load, matching the other console messages that move to it. This needs `<new>` and model/console_line.h. The nothrow path is hard to drive in a test. Still, a test can pin down that a refused file leaves workingModel, backupModel and the picks exactly as they were.